The account list is hard to use with a screen reader. A card gives no useful spoken name, so a code would be read as one large number, and the card's buttons do not say which account they act on. Nothing on the page says that a copied code still sits on the clipboard until the window loses focus. The list should be usable by ear, and the user should be told when a copied code is still waiting.

The header declares what the accounts flow builds: the start page, the toolbar, the count label, the list and the one-second refresh, plus cardOtp, which fills a card from its account under one hold of the store's lock. A card draws its code and its labels, but a screen reader gets no spoken form of them. I want one place that gives the card, and each of its buttons, a name: the account, then either its code or its push server's state, and for each button what it does to that account. So I add speakCard. It takes the card, its CardData, the card's OtpCard::Kind and a StateColor, and it is const because it only sets names. It needs OtpCard::Kind, so the header now includes listotp.h. StateColor is only passed by reference, so a forward declaration is enough. I keep speakCard apart from cardOtp so that it runs only after the lock is released. The code should be spoken digit by digit, through a small helper in the source file.

The second gap is the clipboard. On Wayland the desktop may not accept the clear in time when the window has no focus or input, so a copied code can stay on the clipboard. clipboardNotice builds a line under the list that shows while SecretClipboard reports the code as pending and hides when it is gone, tied to pendingChanged. It returns a QLabel parented to the page. Tests should check a few things: the notice's visibility follows pending(); a card's accessible name says its code digit by digit; and the first card has the keyboard once the main page is shown.